Clicks on the world report's orbit strip and moon list are resolved by the system display against its own hard-coded copy of the report's layout. If the report's layout changes, clicks silently land on the wrong world or moon. Click targets should come from the report's own layout.

Today `SystemDisplay::ClickReport` tests clicks against literal numbers. The strip spans x 63 to 96 and y 1 to 10, orbit o sits at 65 + 2o, and moon b's line starts at y 36 + 3b, beside x 48. These numbers only agree with `WorldReport` by coincidence of arithmetic: `BuildGrid` fills `ColX` and `LineY` with the same 3 + 15 steps and 3-unit lines, and `DrawDiagram` uses `ColX[5]`, `ColX[7] + 3` and `LineY[1..3]`. Exposing `ColX`/`LineY` would not help, because they are instance members rebuilt per report, and a click needs no report being drawn.

So I'll make the grid constexpr column and line functions. `BuildGrid` and `DrawDiagram` will use them, and a static `HitAt(world, x, y)` on `WorldReport` will return what a click reaches: symbolic list, orbit or body. The frame's bottom is line 3, y 9, but the old click area reached 10, so I keep one unit of slack. A test should pin that the previous coordinates still map to the same kinds and indices, including clicks left of the strip, just below the frame and past the last body. The symbolic list's own grid should probably get the same treatment.